The settings store trusts whatever is in the settings file too much. A file with very deeply nested arrays or objects can exhaust the stack when it is read or written back. A file just under the read size limit can grow when it is re-serialised, for example numbers written as 1E5 coming back as 100000.0, and then exceed the cap, so it can never be read again. Oversized new values have the same effect. Also, when settings.json is a symlink into a dotfiles folder, saving should update the target and keep the link. Unusable contents should be moved aside.

Today the store loads the file, keeps typed values and untyped leftovers, and rewrites the whole document on each set. Existing tests already cover moving unreadable files aside and keeping values of unknown types. Whether the parser and the writer recurse per nesting level needs checking, but it probably is so. If it is, a few tens of thousands of open brackets can blow the stack in either direction. Nothing ties the size of what gets written to the size the reader accepts, which is `ReadableFile::sizeCap(ReadableFile::Kind::settings)`. The log text I want to check for says 1048576. The writer probably goes through a temp file and a rename. That replaces a symlink with a plain file instead of writing through it.

The cleanest fix is to treat too-deep or would-be-oversized contents the same way as corrupt contents. They get moved aside, the store starts empty, and the next write produces a small fresh file. Reading such a file partly would be worse, because the next save would lose the leftovers or write out a file that cannot be read again. So I check nesting depth while parsing, with an explicit limit, before any recursion gets deep. For re-encoding growth, I check the length of the untyped leftovers as they will be serialised, not the length of the raw input. The 1E5 case fits under the cap when read but not when written. I can't leave this to write time, because by then the file has already been accepted.

At write time the check is different. If a newly set value would push the encoded document past the cap, I keep it in memory so the running app still sees it. I skip the write, leave the old file untouched, and log exactly one line. I must not move anything aside in that case, since the file on disk is fine. For the symlink case, I resolve the link, relative to its own directory, before writing and write to the target. I need to look at the FileIO write helpers to see where that belongs.

The limit has to be exact. Depth 31 must load and round-trip, and the written output must still be indented. Untyped nested values must come back from `decode` as compact text, brackets only. Depth 33 must be rejected. 60000 and 30000 must be rejected without a crash, which rules out a limit that only trips after deep recursion. The serialiser's own recursion is then bounded by the same limit.

The tests pin down the following. Each hostile input (nested 60000, 30000 and 33, plus the long list of 1E5) gives exactly one aside file. It leaves `activeModelKey` unset, and after a single `setBool` the file is under 100 bytes. Depth 31 survives a write with no aside file. An over-cap `activePrompt` stays in memory at full length, while the file bytes stay unchanged and one log line mentions the cap. A symlinked settings file is read through the link, is still a symlink after a write, and its target holds the new value.